In the link list, confirming a target change or a deletion pops up a generic box captioned "Frage" with the buttons "Ja" and "Nein". That box does not say what the user is agreeing to, and it invites a reflexive "Ja" on an action that alters the remote table. The questions should carry a caption that names the action and use buttons labelled for it: "Ändern"/"Abbrechen" when changing a target, "Löschen"/"Abbrechen" when deleting. The yes/no question should then disappear from the dialog interface, because nothing else needs it.

Right now changeTarget and deleteEntry in LinkListDialog each confirm through m_services.dialogs.askYesNo, passing only the text. QtDialogs::askYesNo just calls askQuestion with the caption "Frage" and the buttons "Ja" and "Nein". askQuestion already accepts a caption, an accept button and a reject button, so I call it directly. The captions are "Ziel ändern" and "Kurzlink löschen", and the buttons are "&Ändern" and "&Löschen" with accelerators, each paired with "Abbrechen". The question text stays the same. I am not adding a second wrapper with fixed wording. askYesNo loses its last callers, so I remove it from Dialogs, QtDialogs and the RecordingDialogs test double, together with its yesNoAnswer field. The double already records askQuestion calls and answers them from questionAnswer.

questionAnswer defaults to false, and yesNoAnswer defaulted to true. That means ListFixture has to set questionAnswer to true, otherwise every existing list test that expects a change to go through would quietly cancel. The tests also need to pin down the full recorded string, which is caption, then text, then the button labels in brackets. That checks that the right caption and the right buttons go with each action. The tests should also check that a refusal leaves the remote table byte-identical and the dialog not busy.

Separately, the model now stores each row as a combined code-and-link string, and code() returns a QStringView. So selectCode compares m_model->code(row) directly against the QString and skips building a whole TableEntryLine for every row it checks. changeTarget and deleteEntry still take entry(row), because they need owned copies of the code and link to capture in the runChange lambdas.